When the JACK tests run in parallel, every test's clients join the same default JACK server, so the tests get in each other's way. Each JACK test should join the server that ctest hands it through its resource allocation, so the tests can run side by side without colliding.

Today this start-up file only runs installRecordSources() once through a static initializer, and nothing chooses a JACK server. Every test process therefore falls back to the default server. tools/with_jack_server.sh can start several servers, and ctest's resource groups hand each JACK test a slot as "id:<n>,slots:1" in CTEST_RESOURCE_GROUP_0_JACK. I'll add a second static initializer that reads that variable along with VX_JACK_SERVER_PREFIX. It takes the id between "id:" and the first comma and sets JACK_DEFAULT_SERVER to prefix plus id before any client opens. Doing this at start-up fits how the file already installs things, and it saves every JACK test from doing it itself. If either variable is missing, or the slot doesn't start with "id:", the code does nothing and the default server still applies.

Sharing servers probably changes timing too. A repaint of the toolbar can come at any time, so the lamp tests should stop pinning lamp->shown() in the middle of the wait. Instead they should count calls to STAT_OnLine_Status: zero calls at 499 ms, then exactly one at 500 ms, followed by the final text.